The test sources and some application code are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, and lambdas passed to QTest::qWaitFor are crammed onto one line together with their timeout. Include groups are split and ordered differently from file to file, and trailing comments are misaligned. This makes the code harder to read and review, and it puts formatting noise into unrelated edits. I want these files to follow one consistent style throughout, with no change in behaviour, so that later changes stay small and readable.

In this session test, "AppFixture.h" sits alone at the top and is separated by a blank line from <QAction> and the other project headers. Several statements exceed the roughly 100-column width used elsewhere: the WriteFile call for notes.txt, and the qWaitFor calls that check for the "notes.txt" and "untitled.txt" windows with a 20000 ms timeout. The same pattern shows up in the Xvfb display helper, the recovery tracker test, the session list and store tests, and the recovery start-up code. There, long argument lists, inline lambdas and ternaries run past the limit, and trailing comments are aligned by hand.

The cause is plain. There is no single enforced style, so each file drifted. Rather than rewrapping lines by hand, I want to run one formatter configuration over the sources, with about a 100-column limit, lambdas broken onto their own indented block, and includes merged and sorted within blocks. This is deterministic and can be rerun, whereas hand edits would drift again. The changes must be whitespace and ordering only. Every lambda body, timeout value, string literal and assertion keeps its meaning.

The one edit that is not purely cosmetic is include ordering. Merging "AppFixture.h" into the sorted group puts it after <QAction>. Removing the blank line after <gtest/gtest.h> lets it join <signal.h>. If a header quietly relied on being included first, or on something included before it, reordering could hide or expose a missing include. So each affected header still needs a check that it includes what it uses. Trailing comments such as "cut short" and "garbage" get realigned, and the "died writing" comment moves onto a wrapped line. That is fine, but I should confirm it still reads as belonging to that call.

No new test is needed because behaviour does not change. The check is that everything still builds and that the same tests pass as before, including the Xvfb-dependent kill tests where xdotool is available. After that, running the formatter again should produce no further changes.